Filled (primary) buttons look washed out in dark themes. The fill appears to be partly see-through, so the dark surface shows through it, and the white label ends up with less contrast than the theme's onPrimary-on-primary pairing promises. The contrast test does not catch this because it ignores the fill's transparency. The filled button should be drawn in the solid primary colour in every theme, and the tests should check the colour that is actually painted.

The held-pairs table checks the "filled (primary) button label" by comparing onPrimary against on(ControlStyle::filledButtonFill(t), 1.0, surface). As I read it, the 1.0 probably forces the fill to full opacity before placing it on the surface. So whatever alpha filledButtonFill really returns, the test measures an opaque colour. In dark themes the fill probably carries some transparency. On screen the primary then blends with the dark surface, the label's contrast drops, and the test still passes.

The fix belongs in ControlStyle::filledButtonFill: it should return the scheme's primary at full opacity in every theme, so nothing of the surface gets through. I need to look at that function, and at anything that relies on its alpha, such as hover or pressed states derived from it, to be sure they still behave. I would rather not raise the label colour or lower the threshold to make up for the blend. That would hide the real defect, which is a fill that does not match the scheme's primary.

On the test side, the table entry should composite the fill with its own alpha over surface, using over rather than on, so it measures what is painted. I also want a dedicated test that goes through every theme case: dark, light, colored and neutral. It should require the shown colour's contrast with onPrimary to be at least the scheme's own onPrimary/primary contrast, less 0.01 for rounding, and also at least 6.0. Together these pin the fill to effectively opaque primary and keep a fixed floor under the label in every theme.